The ErrorFloodIsSummarisedInTheLog test is flaky on loaded machines. It waits a fixed short time for the server log to contain the "more errors of the connection" summary, and sometimes gives up before the summary is written. It should fail only when the server really hangs or never writes the summary, not because the machine is slow.

Today the test calls Handshake, floods 50 user-counters messages with no caller variables, sends release, and expects the connection to close within 10000. It then polls ServerLog with WaitFor until the summary line appears. That poll is the weak point. The summary is written by the child serving the connection, and nothing the client sees marks when it is done. So a short poll on a busy machine can end before the child has flushed its log. Lengthening the poll alone would work, but it keeps racing on the log's contents.

The child writes the summary before it exits. So I'll connect with ConnectToOwnChild to learn the child's pid, then send the protocol message myself, since ConnectToOwnChild only reads the greeting. The close timeout grows to 300000. I'll wait with WaitLong until ProcessDead(child), then read the log once and assert the summary is there. The later count of "Required parameter" entries is unchanged, but it now reads a log that is complete.